Deleting an account is refused only when vouchers use it. An account that has an opening balance but no vouchers can still be deleted, and its balance then stays in the trial balance with no account to show it under. Such a deletion should be refused with a clear message.

Today funDeleteAccount looks for voucher use of the account code. It closes that recordset, and if the account is in use it shows "该科目已有凭证记录，无法删除。" and returns DeleteResult::Refused. Nothing looks at the opening balances. So an account holding only an opening amount passes the check and is deleted, and its balance still counts in the trial balance with nothing to attach it to. I want a second refusal right after the voucher check. It should ask Openings::balanceCents on the open connection for this code and refuse when the result is non-zero, showing "该科目已有期初余额，无法删除。" under the same "无效操作" title. Checking the summed cents, not whether any opening row exists, is deliberate. A zero row leaves no stray amount behind, and refusing over it would only annoy.

I still need to confirm that balanceCents reports the account's own opening amount, and how it handles a parent account whose children carry the balance. Tests should cover three cases: an account with a non-zero opening balance and no vouchers is refused and kept; one whose opening nets to zero can be deleted; and the voucher refusal still comes first.